When a message quotes bad input, valid UTF-8 is passed through unchanged. Invisible characters, such as a byte-order mark, a zero-width space or a C1 control like NEL, therefore show as nothing. A user who sees a quoted "ok" cannot tell why it was refused. These characters should be printed by name, while readable non-ASCII text stays as it is.

Today `host::shown` doubles backslashes and keeps well-formed UTF-8 such as "café" intact. It escapes a stray byte or a control byte like 0x7F as \xHH in uppercase, and cuts long input to 80 characters followed by "...". A well-formed sequence is probably copied whole, so an invisible code point comes out invisible. A script saved with a BOM, or a pasted zero-width space, then yields a message that looks identical to valid input. Escaping every non-ASCII character as \u would fix this but would spoil readable text, which the "café" expectation keeps. So I decode each sequence and only name the code points that render as nothing. That means C1 controls such as U+0085, plus U+200B and U+FEFF, and probably other format characters. Each is written as \u with four uppercase hex digits, matching the \x style.

The test should pin one string with a BOM at the start and a zero-width space followed by NEL at the end, with plain "ok" surviving between them. The existing expectations must still pass: stray bytes as \x, 0x7F, and the 80-character cut.